The grid-cell sources (the resource grid's rate and resource-type cells and their helpers) put the opening brace of every function definition on its own line. Inside those same functions, control blocks such as if and for already open their braces on the same line. Some constructor initializer lines are also very long. The mix makes these files look unlike the rest of the grid code and makes diffs noisier. The same brace and wrapping style should be used throughout, with long lines wrapped. Behaviour must not change at all.

Right now every free function and member function in this file opens its body on a separate line. That covers WorkTypesOf, IsBlank, IsRateText, ReadRateText, and the RateCell and ResourceTypeCell methods. The blocks inside those bodies open on the same line as their condition, for example in RateCell::Validate. The two constructors each have a single long initializer line that calls BaseCell with a colour pair and sets resource_. After it comes an empty body spread over two lines. Nothing here is wrong at runtime. It is only inconsistent within the file, and the sibling grid files have the same split.

The cause is simply that two brace conventions ended up in the same code. The code already uses attached braces for control flow and for namespace-level constructs like the anonymous namespace. The least disruptive way to reach one style is to attach function braces too, rather than move every if and for brace onto its own line. The second option would touch far more lines and fight the form most of the code already has.

For the constructors I wrap the initializer list so that resource_(resource) sits on its own continuation line, aligned under the BaseCell call. The empty body then collapses to {} at the end of that line. The BaseCell arguments stay exactly as they are: the read-only, bold and italic flags and both RGB colours. Changing any of them would alter what the cells look like, which this work must not do. Function signatures, the anonymous namespace, the kContext constant, and the comment in RateCell::SaveValue about keeping the stored rate's decimals all stay untouched. Function bodies change nothing beyond where the opening brace sits.

The edge case to watch is a slip while editing by hand. Examples are dropping a const qualifier, moving a brace inside a comment, or breaking a function whose signature already wraps. ResourceTypeCell::SelectedType is const and must stay const. Validate keeps its unnamed unsigned& and bool& parameters. I will compare token streams mentally, and if possible with a whitespace-insensitive comparison, to be sure only whitespace and newlines move.

The same pass has to cover the other grid files so the style is uniform across them: the work-type grid, the base cell, the resource grid and the story matrix list. The ResourceGrid constructor signature is long enough that it should wrap its last parameter onto a continuation line. Its initializer list ends with {} the same way. Whether a formatter configuration in the project should encode this style still needs a look. If one exists, it should agree with the result so the next automatic format does not undo it.

For verification, the build must succeed with no new warnings, and the existing grid tests should pass unchanged. A pure formatting change gives them nothing new to assert. What a check should pin down is that formatting is stable. If the project has a format-check step, running it over these files should report no differences afterwards. That keeps the style from drifting back to the mixed form.